When a study is built on a composed model, the listing of performance variables shows each reward row's name, kind, reward type and window, but not which submodel instances that row reads. A user cannot tell whether a row is a sum over every Server, an average over them, or one instance such as Farm.Server[0], or how many instances are involved. The listing should say this for composed models and leave atomic models' rows as they are.

StudyListing::Write prints one line per variable: index, name, kind, reward type, then the window from Window(*v), followed straight away by a newline. The study file beside the simulator now carries reward lines that give each row's scope: the submodel or path it reads, how it combines them (sum, average or instance) and an instance count. StudyFile::ScopeOf(i) returns that scope, or null when the row has none, which is the case for every row of an atomic model. The listing just needs to read it and append a phrase. I'll put the wording in a small helper that returns an empty string for a null scope, "over PATH" for an instance, and otherwise "HOW over NAME (N instances)", using the singular when the count is 1.

I append the phrase after the window, separated by two spaces. Only when the phrase is non-empty, so atomic rows print exactly as before, without trailing spaces. After that comes the newline. A row with an empty window but a scope gets the scope straight after the reward type column, which is acceptable. A test should run the listing on a study file with sum, average and instance reward lines and check each phrase, a count of 1 getting "instance". It should also confirm that an atomic study's output stays unchanged.